For some recordings, the length in the information line under the spectrogram differs in its last digit from the length the file list shows for the same file. For example, a 1152-sample recording at 256 kHz (4.5 ms exactly) must read 0.005 s. Both places should show the same, exactly rounded length so users do not see two values for one recording.

At present recordingInfoLine takes a double duration and formats it with QLocale to three decimals. That duration is the single-precision value the spectrogram layout uses. Separately, the file-info thread computes its own length by dividing samples by the rate in floating point. Two floating-point paths can land on opposite sides of a half millisecond. A 4.5 ms quotient can come out just below 0.0045 and read 0.004. The display then depends on float noise instead of the real sample count.

I will change the parameter to a qint64 sampleCount. The line will be built through the shared recordingLengthText helper, which rounds the exact integer quotient half upwards. The file list will go through that helper too, so the two cannot diverge. The helper needs a rate above zero, so a non-positive rate gives "N/A". Callers have to change with it. The header comment, the file-info thread (whose lengthText goes away) and MainWindow::recordingInfoText, which no longer passes duration, all need updating. Existing tests switch to sample counts (375000 at 250000 Hz, 864000 at 384000 Hz in German format). A new test pins the 1152-sample case at 256000 Hz to "0.005s".